Tests in the PostScript device suite and in neighbouring suites each clear global state by hand. They reassign CurrentPrinterParameters, ps_par and bgrp_, call ps_reset_device, and reset the display list. Each test picks a different subset, so a global a test forgets to clear can leak into the next test and make results depend on order. I want a single way for tests to bring all process-wide state back to its start, used the same way everywhere.

Today the PsDevice fixture's SetUp calls ps_reset_device and also blanks CurrentPrinterParameters and bgrp_ itself before it fills them in. Its TearDown repeats that and also restores ps_par and ps_hooks. Other suites do their own partial versions. The LaserJet tests reset hplj_page, and the printer-variable tests save and restore ps_par. Nothing ties a global to its reset, so a new global can easily go uncleared. My plan is for each file that owns a global to register its own reset next to the definition. Examples are bgrp_ with par_dump_unit, CurrentPrinterParameters with saved_pparms, ps_par, saved_bgrp, and the PostScript device via ps_reset_device. A test then makes one reset_process_state call.

In this fixture SetUp and TearDown call reset_process_state instead, and the hand-written clears of CurrentPrinterParameters, ps_par and bgrp_ go away. The explicit ps_par = defaults() in SetUp stays, because the registered reset sets ps_par to a default-built PostScriptSettings, which may not be the same as defaults(). ps_hooks is still restored by hand in TearDown, so that is probably not covered by a registered reset. It needs a look, along with whether hplj_page and current_displaylist are now covered. The fixture's tests should keep passing unchanged, and they should pass no matter what order they run in.